The text-I/O layer's enum of fixed file numbers also lists every unit the run itself uses: the report files, the four report-data files, the step-output files, the listing, control, fatal and scratch units. The I/O layer should own only its own numbers (stdout, stderr, the internal-write marker). The run's units belong with the rest of the run's file description. Callers and tests should then refer to them as plain names such as UNIT_LST and UNIT_VLT. Behaviour must not change. That includes statuses and log text such as "OpenFile/VLT".

Today the mapping from unit to slot to label lives in three places. OpenFile carries its own local table of six report files, each with a unit, a SLOT_ constant and a tag like "VLT". DFHDR checks a range from UNIT_D1 to UNIT_D4 and gets the index as unit - 20. OpenDSfile checks UNIT_DS1 to UNIT_DS1 + 4 and gets it as unit - 40. The unit numbers themselves sit in the textio enum. A new or renumbered file therefore means edits in several places that must agree.

I want one description of the run's files, keyed by unit, that records each file's slot, label and role (report, report data, step output). Each opener asks for its role and refuses any other unit. I could instead keep the numbers in textio and only add a lookup beside them. That still leaves the generic I/O layer knowing about this program's listing and report files, so the run-specific numbers move out of it. The labels have to come out the same. The OpenFile tag is the file's label in upper case after "OpenFile/". The DFHDR and OpenDSfile index is the slot's offset from SLOT_D1 or SLOT_DS1 plus one, which should keep the old 1-based numbering. The unsupported-unit paths still write their message and call FatalLog with 789 or 790. OpenDSfile reads the looked-up entry after FatalLog, so that path relies on FatalLog ending the run, which it probably does by throwing RunEnd. That still needs a look.

Everything that wrote textio::UNIT_LST, UNIT_PWR, UNIT_VLT, UNIT_D3 and the others has to drop the prefix. That covers CloseFiles, the increment and power code, and the tests. The existing tests pin the behaviour: status 789 from a direct FatalLog call tagged "DFHDR", status 10010 with the padded "OpenFile/VLT" line in the fatal log, and the listing and stale-file runs.